The spreadsheet import is tested only on its own, never through the data window where operators use it. Nothing checks that "Import Ascii" and "Import" on a real measurement fill the grid columns picked by the "Slides" option and leave the spiral column alone. Nothing checks that the import changes only the grid until the operator saves, or how a wrong sheet name behaves. I want that whole path covered, for every pass count and slides choice, so regressions in the data window's wiring show up before operators hit them.

The existing tests in this file drive the spreadsheet import object directly. They cover which columns the "Slides" option reads, the cell texts, the letters of the cell references, the link kept between imports and the failures. None of them opens the data window, dati_cam. That window is where the import is actually wired up. Command8 ("Import Ascii") shows Frame3 with the letters in Text1 and TEXT2. The sheet name goes into Nome_Cartella. Command9 ("Import") runs the import and Command10 closes the frame. A mistake in that wiring would pass every current test.

I want tests that build the real window on a measurement of three steps. Its readings file should hold distinct values in every field, so any cell the import wrongly touches is visible. I'll wrap that in a small local DataWindow helper. It registers the readings windows, writes three distinct records through the shared camtest archive fixture and opens the window for a given pass count and spiral flag. It also has a one-call importSheet for the click, type, click sequence. Using the real window is better than adding more object-level cases, because the point is the window's behaviour, not the parser's. The other data window tests probably already use this fixture, so reusing it keeps the setup consistent.

The first test is data driven over pass counts and slides buttons. With four passes: s_4 reads 8 columns, s_234 reads 4, s_2 reads 4 and s_1 reads 2. With two passes, s_2 reads 4 and s_1 reads 2. With one pass, s_1 reads 2. I'll vary the spiral flag across rows so the spiral column is shown never to be filled. The expected rows start from the grid as loaded, with only the first columns replaced by the eight-column sheet's values. After import, Frame3 must be hidden and both letter fields must show the last value read, 30 plus the column count.

The second test checks that the import touches only the grid. The readings file must be byte-identical after import. Only SalvaDatiCAM writes, and it must return 0. The edge cases are a decimal cell ("12.7", shown as is in the grid but saved rounded to 13), an empty cell and a non-numeric "abc", which both show and save as 0. The saved records also show where grid column 2 lands among the eight fields.

The third test covers sheet names. An unknown sheet answers the spreadsheetImportFailure message with title "Attention" and style vbInformation. The frame stays shown and no cell changes. A name typed with leading blanks then imports. A second import with another name must read that other sheet, not the one linked before. "Close" must only hide the frame and leave the grid as it is.

One related problem shows up elsewhere. For a top-first keyed survey, readKeyedSurvey copies the step count text as written into numLett. Text like " 3", "+3" or "2.6" then gives the data window a row count that does not match the records. I'll set numLett to the parsed count in both branches and update the header comment to match. The keyed import test then needs cases checking that num_lett and the number of readings agree, including "2.5" rounding half to even to 2.